Once a JSON POST through QVCurlDownloader::postRequest starts, it cannot be stopped. It runs until it completes or hits its timeout. A caller on another thread, for example one that is shutting down or no longer needs the answer, has to wait the whole time. Callers should be able to optionally signal from another thread that the request must end early. In that case postRequest returns as a failure. Existing callers keep working unchanged.

Today postRequest builds an easy handle, sets the body and headers, applies setTimeoutOptions with kMemoryTimeoutMs, and hands everything to performIntoMemory. The only way it ends is completion, an error, or the timeout, so nothing outside the call can interrupt it. libcurl already offers a hook for this. When CURLOPT_NOPROGRESS is 0, it periodically calls the CURLOPT_XFERINFOFUNCTION, and a nonzero return aborts the transfer. That aborted transfer then comes back from curl_easy_perform as an error. performIntoMemory probably reports it as a failure like any other, which matches the "ends early, as a failure" contract. I still need to check how it logs that case and what it leaves in `response`.

I'll add an optional `const std::atomic<bool>* abort` parameter, defaulting to nullptr in the header, which also needs <atomic>. That leaves existing callers and the default no-progress behaviour untouched. The callback casts the user pointer back and loads the flag. An atomic is needed because the writer is on another thread. A callback object or std::function would be heavier, and the plain C callback fits curl's void* userdata directly. The callback is installed only when a pointer is given. The caller must keep the atomic alive until postRequest returns. Polling isn't instant, so cancellation latency depends on how often curl invokes the callback. A test should set the flag before the call or while a request against a slow endpoint is in flight, and expect false well before the timeout. It should also confirm that a null or never-set flag still succeeds normally.